When comparing another JPEG decoder against ours, a decoder that outputs planar 4:2:2 looks unfairly cheap, because ours also pays to pack its output into the interleaved U, Y0, V, Y1 rows the monitor takes. I want a fair way to charge a planar decoder that same packing cost.

Today the engine's interleave_row packs one row of planar Y, Cb and Cr into U, Y0, V, Y1 order, but it is only reachable inside the decoder's own path. A benchmark comparing a decoder that stops at planes therefore leaves out work that ours always does. I'd rather expose a thin whole-picture entry point that loops over rows and calls the very same interleave_row. Writing a separate interleave in the benchmark would measure a different routine than the one the decoder actually pays for. The entry point assumes each plane's rows are laid end to end, with luma `width` samples per row and chroma width/2. The destination stride is width*2 bytes. `width` must be even, and the header comment should say so. I pass width as both row arguments and true for the last flag, which matches what I understand the decoder's own call to mean, but that still needs a look.

In the shared test helpers, the 75 % camera bars move out of the benchmark's picture() into camera_bars_frame. That way the JPEG comparison can build the same mostly-flat-block frame. A test should pin down that interleaving known planes gives the U, Y0, V, Y1 byte order on every row.